The select-rows dialog accepts any string of digits with at most one decimal point, however long. A value such as a 16-digit number, or hundreds of digits, passes the check and is then rounded in the query, or lost from it entirely. The rows picked are then not the ones the user asked for, and nothing says so. The dialog should refuse values it cannot compare exactly, with a message telling the user how many digits are allowed. Leading zeros and trailing decimal zeros should not count toward that limit.

Today frmSelRow::ok only runs IsAcceptedValue on the typed text: digits, at most one point, at least one digit. If that fails it shows the NumericOnly message, puts focus back on txtDataItems and returns. Anything that passes is handed on as FldVal, and AddDataItemCondition builds the condition from it. Digit count is never checked. A value like "1234567890123456" passes, and so does a 5000-digit run of nines. Once such a value reaches the query it is compared as a floating number, so the extra digits are rounded away, and a far longer value may not survive at all. The user sees a filter that quietly does something other than what was typed.

I want a second refusal in ok, right after the numeric check and built the same way: a message box, focus back in the text box, and return so the dialog stays open. The limit is 15 significant digits, which a double keeps exactly. I'll put that number in the header as MostValueDigits, next to a ValueDigits helper, so the message text and the tests can use them too. I could try parsing the value and checking whether it round-trips, and the code suggests that route since the query works on numbers anyway. But a digit count is easier to explain to the user, and it depends on nothing but the string itself. Also, a parse would turn a huge value into infinity, and a tiny one into something that rounds oddly, before any check could run.

The tricky part is deciding which digits count. Leading zeros in the whole part add nothing, and neither do zeros at the end of the decimals. So "000…250.5000…" with 300 zeros on each side is really just 250.5 and should pass. Zeros between the point and the first nonzero decimal do count. That means "0.000000000000001" is 15 digits and passes, while "0." followed by 400 zeros and a 1 fails. Trailing zeros in the whole part also count, so "1" followed by 400 zeros is refused. I can cover all of this by splitting at the point, skipping leading zeros of the whole part, trimming trailing zeros of the decimals, and adding up what remains. IsAcceptedValue has already run at that point, so at most one point is present.

The message reuses MsgBox with vbOKOnly | vbInformation. It should name the limit through MostValueDigits and explain that leading zeros and trailing decimal zeros are not counted. Other callers of IsAcceptedValue probably need a look, to see whether any of them skip the dialog and would still let long values through.

The test should be data-driven. Each row types a value with "Greater than" chosen and clicks OK. For refused rows it answers the message box, then checks that the dialog stayed open and was cancelled, and that exactly one message mentioning "at most 15 digits" appeared. For accepted rows it checks that no message appeared, and that AddDataItemCondition gives the expected text. Those are "(EMP > 123456789012345)", "(EMP > 1e-15)" and "(EMP > 250.5)". The last one shows that surrounding zeros disappear from the condition.